A full re-download only empties tables and refills them, so tables keep whatever columns they were created with. The re-download should rebuild those tables with their current columns. If a rebuild fails, the run should stop and report it once, not continue.

Today the download steps run through RunDownload, and the replace step for the month totals calls ClearTable on MonthTotalsRow before saving. Any std::exception is caught there and passed to Report, and RunSteps goes on to the next step whatever the answer. A table built with an outdated layout therefore survives the re-download, and a failure only shows up in the report. I'll rebuild the table with ResetTable inside the replace lambda. That way the reset happens only when a list has actually arrived, and it stays inside ReplaceInSession, so a failure rolls that step back. The alternative is to reset every table up front. That would leave tables empty whenever a fetch fails afterwards.

Probably steps 1, 10, 11 and 14 are the month totals, info records, LookupG and level-2 units. I'll check that against RedownloadSteps when I swap in the resetting variants. DownloadMonth keeps clearing the table for the full synchronisation. To make a reset failure end the run, I'll wrap it in its own exception type that RunDownload rethrows instead of reporting. RunSteps or FullRedownload then has to record it once and stop; that still needs a look. The doc comment should also say the steps run until the session that started them signs out.

Tests should pin down four things. A failing reset aborts the re-download, is recorded exactly once, and leaves the old rows in place. A failed fetch never resets the table. A successful reset picks up the current columns. A full synchronisation still only clears the table.